The Today item and the Today host each keep their own private copy of the code that reads a text value or a number from the registry. The copies are nearly identical and will drift apart as one gets fixed and the other doesn't. I want reading a REG_SZ or REG_DWORD value to be part of the registry layer itself, so both places use the same rules for missing values and wrong types. The item's colour scheme and install directory, and the host's item list, must keep working as they do now.

In the Today item, ReadColour queries a value into a DWORD and accepts it only if the call succeeds and the type is REG_DWORD. ReadString asks for the size, rejects anything that isn't REG_SZ or is smaller than 2 bytes, reads into a char16_t buffer and converts it. The host has the same ReadString plus a ReadDword that returns a fallback. Since the registry layer already owns RegQueryValueExW, I'll add RegQueryString and RegQueryDword there. Both return FALSE when the value is missing or has another type, and leave the output untouched in that case.

I'm using an out-parameter with a BOOL result instead of a fallback argument. That lets the caller choose: ReadColour returns false on failure, and the host starts `enabled` at 1 so an item key without "Enabled" stays shown. There are two differences from the old ReadString. The shared version drops the size-below-2 check, so an empty REG_SZ now succeeds with empty text. In Initialise I therefore keep the `!dir.isEmpty()` guard, so an empty InstallDir still leaves m_appPath at its default. The shared version also re-checks the type after the second query. The header needs declarations with a comment on that contract, and the implementation file needs `<vector>`.

A test should check several cases:
- A REG_SZ value comes back as the same text.
- An empty string returns TRUE with empty text.
- A missing value returns FALSE and leaves a preset string unchanged.
- A DWORD stored under a string name fails, and the reverse fails too.
- ReadColour still maps 0x00BBGGRR to the right red, green and blue.